The event log's run header gives total memory but not how the run actually tests. It does not say how many CPUs take part, in which mode (parallel, sequential or round-robin), or how much of the memory and which address range is under test. A harness reading the log therefore cannot tell a full run from one limited to one core or part of RAM. Also, with `autosave`, a report must be written after a pass ends but before the run's final "done" line and the reset at the pass limit. Today nothing can happen in that gap.

Right now `log_run_info` prints the serials and `mem_mb`, then IMC timings, and nothing about scope. I want two more info lines. The first gives `cpus` from `num_active`, `mode`, and `cpus_found`. For the mode I index a small name table by `cpu_seq_mode`. Any value outside 0 to 2 falls back to "PAR", so a bad setting cannot read past the table. The second line gives the amount tested and the address range. I compute the tested amount by walking `phys_segment_list`, clamping each segment to `lower_limit`/`upper_limit`, and summing only positive spans. The loop stops at `phys_segment_count` or `max_phys_segments`, whichever comes first. The sum is a `uint64_t` so many segments cannot wrap it, and I divide by 256 to turn pages into MB, the same as `mem_mb`.

The range is the awkward part. Addresses past 4 GB would need 64-bit formatting, which I'd rather not depend on. Instead I print page numbers with a literal "000" after them, which gives the byte address in hex. A lower limit of 0 would then come out as "0x0000", so in that case I switch formats and print "0x0" directly. In that format I pass `upper_limit` as the only `%x` consumed. The trailing argument goes unused.

The pass-end half is about ordering. The `log_pass_end` case currently prints "pass_end", then, if `max_passes` is reached, prints "done", waits for the UART and calls `machine_restart`. Any caller therefore loses control at the pass limit. I could pass a callback into `log_pass_test_event`, but splitting it is simpler. `log_pass_end_line` emits only the "pass_end" line. `log_end_at_pass_limit` emits "done" and resets, but only when the limit is hit. The existing case keeps calling both in sequence, so its behaviour is unchanged. Both new functions can be called directly, so each checks `log_enabled` and `log_run_active` itself. The limit test moves into a small helper in an anonymous namespace.

The caller in `end_of_test` then has to change. It should bump `completed_passes` first, so a saved report counts the pass just finished. Next it logs the pass end and runs the autosave when `autosave_after_pass()` says so. The limit check comes last. The header declarations need the two new functions, with a note that the second does not return at the limit.

Tests should pin the new header lines on the simulated machine: "cpus=2 mode=PAR cpus_found=2", and `test_mb` equal to `mem_mb` with "range=0x0-0x4000000" for the whole 64 MB map. A three-pass failing run with `autosave` and no drive should show "save_failed" only after the first failing pass and after the last one. In both cases it must fall between that pass's "pass_end" and "done".